On the fallback path, the processor serial comes back as one string that always holds a blank, even when neither the processor name nor the chip id was found. Callers need to tell an unidentified processor apart while the serial text itself stays exactly as before.

Today GetProcessorSerial runs kProcessorNameCommand and appends a blank. It then dumps the registry with OutputOrThrow and parses it with MacXMLToJSONParser. If a unique-chip-id node exists, it appends each run that Base64Coder's DecodeStringBytes yields. When nothing is found, the result is a lone blank. That is not empty, so a caller cannot tell an unidentified processor from an identified one. Comparing against a single blank in the caller would be brittle and would leak the join format. So I want the two parts kept separately: a ProcessorSerial holding name and chip, a Serial() that rebuilds name plus blank plus chip, and Identified() that is true when either part is non-empty.

GetProcessorSerial becomes a thin wrapper around GetProcessorSerialParts().Serial(), so existing callers get the same string. Throwing on a failed dump is unchanged. The header needs the struct and the new getter. The fallback in the hardware hash calculator should probably use the parts to set processorIdentified. Tests should pin down three things: Serial() keeps the old format, including a lone blank when both parts are empty; Identified() is false only when both parts are empty; and a chip with no name still counts as identified.